Tall risers with narrow ducts are wrongly reported as having no solution, because the storey-flow solve jumps over the crossing. When a fan really cannot meet the network, the message should say so within the catalogued range and suggest a bigger fan or higher-resistance grilles.

Today SolveStoreyFlows bisects the lowest storey's duct pressure until the bracket is narrower than kStoreyFlowTolerance, at most 200 halvings. Afterwards it flags NoSolution when loResidual - hiResidual exceeds kCrossingJump. In a tall riser with a narrow duct the lowest storey sees only a tiny fraction of a pascal, and the network pressure at the fan rises steeply with it. So a bracket that is narrow in duct pressure still holds a large residual jump, and the solve reports a false NoSolution. I'll stop the loop on the residual instead, when |residual| is within the tolerance, and march at the converged midpoint. The jump test then applies only when the loop has not converged. The mid-versus-neighbouring-doubles break still ends the loop, and I'll raise the iteration limit to 1100 so it can reach neighbouring doubles anywhere. The header comment also needs updating.

A negative fan flow still gives NoSolution. kStoreyFlowNoSolutionMessage gains "w skatalogowanym zakresie" and a second line suggesting a larger fan or grilles with more resistance. The CLI expectation for blok_10_kondygnacji in TEST(main, storey_flows) must match that exact text. A new unit test should pin down that 40- and 99-storey narrow risers come out Solved, that the storey flows sum to the fan flow, and that the top storey takes over a hundred times the bottom storey's flow.